UTF-8 validation of incoming message bytes walks the input one byte at a time, even when the text is plain ASCII, as most messages are. Validation should be faster on ASCII-heavy payloads, with exactly the same accept/reject results and error reporting as now.

Right now utf8_error loops over the bytes one at a time. For each byte it reads the lead, asks sequence_width for its width, and for a width of 1 simply moves on. Large frames that are mostly ASCII therefore cost one branch per byte. A cheaper fast path is to load eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble. If the 0x8080808080808080 mask shows no high bits, all eight bytes are ASCII and I skip them together. I keep this inside the existing outer loop rather than adding a separate pre-pass, because that way the skip runs again after every multibyte sequence, and the per-byte logic still handles the tail and any word that holds a non-ASCII byte.

There are edge cases to watch. The loop condition at + 8 <= size keeps reads in bounds. If the skip reaches the end, I have to break before reading data[at]. Error offsets must not move, since the word loop stops at the first word containing a non-ASCII byte. Tests should cover inputs shorter than eight bytes, lengths of exactly 8 and 9, and an invalid byte at each position within a word and in the tail, all checked against the current results. The change also needs <cstring> for memcpy.